When an article of a file fails to decode cleanly, that damage is remembered only in memory by the download manager. After the app restarts or the queue is reloaded, the mark is gone, and an NZB that cannot succeed without repair looks healthy again. The damage needs to persist with the file in the saved queue.

Today DownloadNzbManager keeps a GUI-only QSet<NzbFile *> setFilesDamaged. processFileWarning inserts into it, pauseUnpauseFiles and processFileNotWritten remove from it, and incompleteFilesProblem checks it. That set is never written to the queue record, so a restart forgets the damage. I want the mark to live on NzbFile itself, as a bDamaged field set and read under the NZB's mutex, the same way the paused and decoded flags are. I also want recordState to carry it so snapshots and the record writer see it. Keeping the set and serialising it on the side would mean mapping pointers to positions by hand. A per-file flag travels with the file for free. NzbFile::reset should clear it too.

The record format probably gains a trailing group after the password flags: the count of damaged files, then their positions. Older records stop before that group, so reading one must leave every file undamaged. Excluded files are not written, so positions have to be counted among the files that are written. Tests should cover a round trip that keeps the mark, a damaged file that still maps correctly when an excluded file comes before it, records cut before the new group, and snapshots.